A transfer's send and receive time-outs only catch a peer that goes fully silent. A server that keeps sending a byte now and then resets that wait every time, so it can hold a download, and the job behind it, for as long as it likes. I want a slowest acceptable rate that a caller can set: once the request is out, a peer that sends less than that over a set time window should fail the exchange just as a time-out does. Callers that set no rate should see no change. Callers also need the address a followed redirect finally led to.

Today `OnHeader` and `OnBody` call `Touch()`, which moves `last_activity_ms_` forward on every chunk. The time-outs are therefore pure inactivity limits, and any trickle resets them. Raising or lowering `receive_timeout_ms` cannot help. A stall and a trickle look different, and only a byte count over time tells a slow peer apart from a stalled one. So I keep the inactivity check as it is and add a rate check beside it. Both callbacks will call a new `Count(len)`, which adds to `window_bytes_` and still touches. Header bytes count as well, so a peer that trickles its status line fails `Start` the same way.

The window opens in `OnPrereq`, when the request goes out. `FastEnough()` returns true while the rate is 0 or while `connecting_` is set, which a followed redirect sets again. So reconnecting is never judged, and the next `OnPrereq` opens a fresh window. Once a window of `rate_window_ms` has fully passed, the wanted total is the rate times the window divided by 1000, computed in 64 bits. Fewer bytes fail the transfer; enough bytes start a new window. `Drive` checks this before each `curl_multi_perform` and fails with "too slow". The windows use the process clock through `zt::NowMs()` rather than `SteadyMs()`, probably so the measure follows the project's shared clock. The header comment says so.

`W3Client::Send` has to pass its own rate and window into the spec, or the check never runs. I am also declaring `FinalUrl()` for `W3Client` to expose. Tests should show three things: a trickled body ends short with "too slow", a trickled header makes `Start` fail with the same error under a huge receive time-out, and a peer faster than the rate is never cut.